Loading a timing file through ConfigXml::Load still goes wrong on some malformed input. If a file is cut off after its last interval, so that no '>' is left for the archive's closing tag, the program ends instead of Load reporting failure. If an end tag is longer than the element name expected there, Boost compares it by reading past the end of that name. There is also no limit on how large an input Load will take in. A bad or truncated file should make Load fail cleanly, keep the intervals already read, and never end the program.

Load hands the caller's stream straight to a boost::archive::xml_iarchive and reads the top-level object under the name "m_pImp-xml". It wraps that in a try/catch that turns std::exception into false. The element names (start, end, strength, count, item_version, item, m_IntervalVector) are string literals passed to make_nvp. Save writes under the same names.

There are two separate failure modes. The first comes from how Boost checks an end tag: it compares the tag it read against the expected name for as many characters as the tag has. A tag longer than the literal makes that comparison run past the literal's terminator. The second comes from closing the archive. Its destructor reads the closing tag up to the next '>'. When the text stops before one, for example a file cut after the intervals, Boost throws from the destructor and the program ends. The try/catch never sees it.

For the end tags, I would rather not patch Boost. Instead I want the comparison to stay inside memory I own. I will keep every name in a fixed char array of 65 bytes, which holds a tag name of up to 64 characters plus the terminator. Before parsing, I will refuse any input with an end tag name longer than 64 characters. To find that length I scan each "</" up to the next blank, tab, CR, LF or '>', or to the end of the text. What Boost takes as the name can be no longer than that run, so the bound holds. The top-level tag "m_pImp-xml" also moves into such an array, although its end tag is not checked. Save uses the same arrays, so what it writes does not change.

Scanning end tags means holding the whole text, so Load first reads the stream into a string in 4096-byte chunks. It gives up once the string grows past 1 MiB; a timing file is a few hundred bytes. Parsing then runs on an istringstream over that string. For the destructor, I can't stop it from reading, but the comment I am leaving records that with an exception already under way it reads nothing. So after the top-level object is read, and only if the stream is neither failed nor at eof, I take tellg and look for a '>' from that offset on. If tellg is negative or no '>' remains, I throw a runtime_error inside the try. The destructor then runs during unwinding, and Load returns false. Checking the text myself before closing is simpler than trying to make Boost's destructor tolerant.

The edge cases are these. A stream that is already failed or at eof skips the check, because tellg would be meaningless there. An end tag running to the end of the text counts its length to the end. The size limit is checked after each append, so an input just over the limit is refused. Intervals already pushed before a break should remain, because m_pImp is filled as parsing goes.

The tests belong in the existing broken-archive table. I will add cases that keep two items: one cut just after "</m_pImp-xml>" and a newline, and one whose last closing tag loses its final '>'. A case with 1 MiB of padding should keep none. So should a case replacing "</end>" with a longer word, and one replacing it with a 65-character name. Each case has to run without ending the test process.